When the program is killed outright in the middle of an export (SIGKILL, which it cannot handle), no ffmpeg keeps running, but the hidden part file of that export stays in the output folder. It remains there for good, and each such crash adds another one. The next export into that folder should clear away what dead exports left behind. It must not touch a part that another running instance is still writing, and it must not touch the user's own files or an older file with the output's name. Without this, users collect invisible junk beside their exports.

Today killLeavesNoFfmpegRunning starts an export and kills the process. It then checks that the exit is a crash, that ffmpeg ends within ffmpegEndTimeoutMs, and that cut.mov still holds olderBytes. It never looks at the part file. That part file cannot go at the moment of the kill, because the program gets no chance to run any cleanup. So the only place it can go is a later run of the program, and the first one that cares about the folder is the next export into it.

A naive sweep is dangerous. Removing every file named like a part, or every hidden work folder, would also remove a part that another instance is writing at that moment. An age threshold guesses at liveness and can still be wrong for a slow export. What tells a dead leftover from a live one is whether some process still holds it. So each live part file, and the work folder that replaces the QTemporaryDir, holds a lock for its whole life. This also covers the time when the part file is closed so that ffmpeg can write to the path, and no child process inherits the lock. The sweep in ExportController::checkTarget removes only the entries whose lock it can take. It matches only regular files named exactly as parts, so a user's ".cut.part.mov" or a symlink with a part's name stays. There is one race to handle: a sweep could lock a part that is newly opened but not yet locked. In that case create() fails to take the lock, drops that name and tries another one.

Doing the sweep in checkTarget, once the target has no problem, means it runs before this export writes anything. It then cannot catch this export's own part. It also runs only for a folder the user is actually exporting into. Unlocked files that cannot be checked or removed stay, silently. An export should not fail because of someone else's debris.

In this test file the kill test gets a new name and a longer body. It first checks that partFileBytes() is above zero, which shows that the kill really left a part behind, so the later check means something. Then it starts a second AgentRun with the "cut" agent, pointing TALVEX_AGENT_OUTPUT at next.mov in the same folder. It waits up to a new cutRunTimeoutMs, because this run does a whole cut with ffmpeg at its own speed. It expects the steps to end with "window closed". After that, the folder must list exactly cut.mov and next.mov, so neither the part nor any work folder remains, and cut.mov must still hold olderBytes. I move the olderBytes check here from the end of the kill step, since a sweep that is too eager would break exactly that. The header comment gets a clause for the new promise.

Lower-level tests in the part file suite should pin down the locking itself: a leftover stays while another process holds its lock and goes once that process is gone. The live part, the own work folder and the look-alikes must stay throughout.